When a plug-in's resources cannot be read, the inspection error passes on only the bare reader error. That message does not name the file, which makes failures hard to diagnose across many plug-ins. The error should say which path failed and why.

Right now InspectPlugin calls PluginResources::Read and checks read.resources. On failure it copies read.error straight into result.error. Read is changing to return an expected-style value: it converts to bool, carries an error() with message(), and yields a PluginResources by value through value(). So the old field access no longer compiles. It also drops useful context. I'll test the result directly. On failure I'll build a message in the form "cannot read the resources of " followed by the path, ": ", and the error's message(). On success I'll move the value into a unique_ptr, because LoadedPlugin::resources still holds an owning pointer. I'll call checkPipl on that pointer and then move it into the plugin.

Calling std::move(read).value() avoids copying the resources. The header that declares the loaded plugin needs to include plugin_resources.h directly now. Any other callers of Read probably need the same update, which still needs a look. A test should check that a missing or unreadable file yields an error that contains both the path and the underlying message, with no plugin set. It should also check that a readable plug-in that fails checkPipl still reports "not a usable plug-in: " with the reason.